The main window opens with a view that has no document behind it. Without the unit it shows, nothing is wired to the device and there is no fresh document on startup. The unit panel's buttons therefore cannot act on a unit. The main window should come up with a working view and document, and a new document should be opened when no shell command is given.

Right now QtAppShell holds CQV70manV2View as a plain member, built with no arguments, before anything else exists. The view now needs the unit context, and that context needs the QtUiPort and the app's working folder, which are only ready once CreateFrame runs. So the view has to be built in CreateFrame, and the document with it. I make the view and document into unique_ptrs, keep the UnitContext and its binding as members, and add a Document() accessor. I hook the document into the view with SetDocument.

Teardown order matters. The frame's widgets show the view, so the destructor resets the frame explicitly before the view goes. deleteIncompleteFiles is set only once the command line has been read. With no shellCommand, RunShellCommand now calls OnNewDocument instead of just returning true. MainFrameTest can no longer build a bare view, so it uses a plain Form. Tests should check frame creation, startup with no shell command, and a clean shutdown.